The count behind anyTextFilling() is kept by hand on every path that ends or restarts a multi-line field's filling, so it can drift. When placing the caret brings in the last part, the timer keeps running. The count and the timer should always match whether a field is filling.

Today each way into TextArea keeps its own books. replace() stops the timer, works out the change in filling() and adds it to fillingAreas. fillNext() and finish() each decrement and call filled(). placeCaret() decrements only if its insert happened to finish the text. The destructor trusts filling() at that moment. The placeCaret path never stops timer_, so a fill it completes leaves a tick pending on cleared state. Any new path would have to copy the same steps again.

I want insertUpTo() to be the one place that settles things after each insert. It keeps a flag saying whether this field is currently counted, and it moves fillingAreas only when filling() disagrees with that flag. Then it either restarts the timer, or stops it and clears target_, next_ and end_. With that, filled() goes away, and the destructor decrements only if the flag is set. The <utility> include looks unneeded after this, but that still needs a check.

The edge cases are a replace() during a fill, which must not count the field twice, and a replace() with identical text, which must uncount it. Tests should pin down that anyTextFilling() goes false after placeCaret finishes the text, that it stays correct across repeated replace() calls, and that it drops back when a field that is still filling is destroyed.